The test sources and some of the library code don't follow one formatting style. Function bodies open their brace in different places. Some one-line loops run past the line width. The speed table in the tty register test is aligned unevenly, and include order and trailing-comment alignment differ between files. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want these files to look exactly as the project's formatter would leave them, so that running it again changes nothing. Behaviour, test names and test outcomes must stay the same.

The register tests for the emulated UART are written in a mixed style. The fixture methods `SetUp`, `TearDown`, `program`, `send` and `arrived`, and every `TEST_F` body, put the opening brace on the signature line. Other places in the code base put it on its own line. Two loops that drain the receive FIFO are single statements longer than the rest of the file: they read LSR_DATA_READY and push RBR bytes. So is the loop that checks all eight registers of the absent second port read 0xFF. The `cases` table in `DivisorAndLineControlSetTheDevice` is packed with irregular column padding, three entries on one row and two on the others.

None of this is a bug. It is drift from a single formatter style, probably a clang-format configuration. Under that style, function definitions break before the opening brace, while class, struct and control-statement braces stay on the same line. The fixture's `class TtyRegisters ... {` and the `while (...) {` in `arrived` keep their braces where they are. Short inline definitions such as `log_path()` in the driver tests stay on one line, so short functions are evidently allowed to remain single-line.

I'll let the formatter produce the result rather than hand-editing. Hand edits would drift again at the next change, and mixing a manual style into a mechanical rewrite defeats the point of formatter idempotence. That means accepting its choices even where they look slightly odd.

The table is the clearest case. The formatter regroups it into rows of three aligned columns, with `{1, 0x03, B115200, 0}` now finishing the second row. The `{100, 0x03, B1200, 0}` entry sits alone on the last line. It must keep its trailing "nearest standard speed" comment, because that comment explains why a divisor of 100 maps to B1200. The entries and their order stay identical, so the loop over `cases` sees the same data.

The long loops are split after the condition. The body keeps no braces, and the streamed `<< "register " << reg` message stays attached to the `EXPECT_EQ`.

The same pass applies to the sibling files. The tty driver tests get the same brace rule for `sim_options`, `requests_logged`, `process_cpu_us`, `set_own_settings`, `wait_for` and the fixture methods. Their includes are re-sorted: `<memory>` moves after `<fstream>`, and `<csignal>` is placed after the POSIX headers in that group. I'll check that moving `<csignal>` changes nothing that depends on include order.

The UART backend source only has its trailing comments re-aligned: the `constexpr` constants, the `Attempt` fields and the `Port` fields. The SDL window tests get the brace rule for the key-pushing helpers, `read_keys`, `SetUp` and their tests. Other files may need the same treatment, and I'll run the formatter over the tree rather than pick files by eye.

Nothing here should alter generated code, so there is no new test to write. The check is that everything still builds and the whole suite passes unchanged, including the timing-sensitive pty tests that wait up to 2 s. A second formatter run over these files should produce no changes, and that is what pins the outcome down.